Today the pre-restore check only lists the names a restore would write over. It says nothing when a folder of the person's sits where the backup holds a link or a file. That folder gets kept rather than replaced, so the restore cannot fully go as asked, and she should be told before she starts. The check should report both what would be written over and what would be kept.

The confirmation step on RestoreCoordinator, passed through by RestoreProgressModel, now returns a QStringList. It is empty when the restore can start at once or cannot be planned. A list of names has no room to say that a folder will be kept. So the return type becomes a RestoreCheck value holding the replaced items plus an optional message about kept folders. Its empty default keeps the meaning "ask nothing". scanConflicts also needs the coordinator's lane. Separately, execute gathers each transfer's kept folders and, if there are any, ends the run as a failure saying the folder was kept and everything else was restored.

This test only exercises the ordering, where the share is asked first and the restore starts after. So I only move its task type to RestoreCheck and compare the answer against an empty RestoreCheck {}. It still needs RestoreCheck to support equality for QCOMPARE, and that is probably worth checking. The wording of the kept-folder message belongs to the dedicated test elsewhere, not here.